This test file defines its own file-access double that refuses every write with "No space left on device", plus its own file-reading helper. Other test files need the same things, and each one carries its own copy. The tests should use one shared version of both, so the copies can't drift apart and new tests can reuse them.

Right now the anonymous namespace in this test holds a `RefusingFileAccess`. It reads through `ui::DiskFileAccess` and fails every write with the message "No space left on device". The namespace also holds a `readFile` that opens a `QFile` read-only and returns an empty `QByteArray` when the open fails. The `Guarded` fixture uses the double as its `refusing` member, next to `disk`. The other test files are already moving their file helpers into the tests' support directory, under the `support` namespace. So I'll include the shared failing-access and test-files headers, drop both local definitions, pull in the shared reader with `using support::readFile`, and make `refusing` a `support::FailingFileAccess`.

Before swapping it in, I still need to check that the shared double behaves the way the tests here expect. Reads must still go to disk. Writes must fail and fill in the error. The error text matters if any assertion compares it. The shared `readFile` should also return an empty array for a missing file, as the local one does. With these checked, the existing cases in this file are the test: they should pass unchanged, including those that expect a refused save to leave the editors and the files on disk unchanged.